A plain whole-file write, and a copy, truncate the target first and write into it, so an interrupted or failed write (a full disk, for instance) leaves the file cut short or empty. Only the atomic write protects the old content. Every write of a whole file should leave the old file untouched, with no temporary file left behind, unless the new content was written in full. Writing onto a device, pipe or socket should be refused rather than done. A file whose name is already near the folder's length limit should still be writable this way.

Today writeWholeFile checks for a folder in the way, opens the path with O_TRUNC and writes straight into it. The old content is gone before the first byte of the new content arrives, so a write that fails partway leaves a truncated file. writePartialFile already does the careful version. It removes any stale partial file, creates a fresh one exclusively with mode 0600, copies over the permissions of the existing file (or uses 0666 less the umask), writes, fsyncs, and unlinks the partial file on failure. writeFileAtomically then renames it into place through replaceWithPartialFiles. The care exists in one place and the plain path skips all of it.

I don't want to copy that logic into writeWholeFile, and something that writes a picture row by row also needs it in pieces rather than as one string. So I'm pulling it into a small class, PartialFile. Its constructor runs the checks and creates the partial file. write() appends. keep() closes the file so replaceWithPartialFiles can pick it up later. replace() closes and renames the file over the target. The destructor closes the descriptor and unlinks the partial file unless it was kept, which covers exceptions without a try/catch at each caller. A Flush setting decides whether to fsync. writeWholeFile uses Flush::No and renames directly, as its contract promises nothing durable. writeFileAtomically uses Flush::ToDisk and goes through replaceWithPartialFiles. writePartialFile becomes keep(Flush::ToDisk). If the rename in replace() fails, I reset m_kept so the destructor still removes the partial file.

Renaming over the target changes what kinds of target are acceptable. Truncating used to write into whatever the path named. A rename would instead swap a device, FIFO or socket for a regular file. So the constructor stats the path and raises a path-access RuntimeError when it exists and is not a regular file. Writes go to linkTarget(path), so a link that resolves to itself would loop. If lstat of the resolved target still shows a link, I raise ELOOP. The close in keep() is checked, because deferred write errors surface there.

The ".part" suffix also fails for names within five bytes of the folder's name limit, because the partial file cannot be created at all. partialFileName now asks pathconf(_PC_NAME_MAX) for the folder, falling back to NAME_MAX. When the suffix doesn't fit, it keeps the start of the name, cut back so it doesn't split a UTF-8 sequence, then adds "~" plus eight hex digits of a hash of the whole name, then ".part". The hash keeps two long names with the same prefix from sharing a partial file. If the limit is somehow no longer than the added part, it returns the plain suffix and lets open report the failure.

replaceWithPartialFiles currently builds targets[i] + ".part" by itself, both for the rename and for cleanup. That must call partialFileName instead, or long names would never be found. The header comments for writeWholeFile, copyFile and partialFileName need updating. copyFile probably goes through writeWholeFile, but I should confirm it gets the same behaviour. The picture writer should be moved onto PartialFile.

The test should run each whole write under the existing helper that makes writes beyond a small size fail, probably through a file-size limit: writeWholeFile, copyFile, and a PartialFile written in two pieces with replace(Flush::ToDisk). It should expect error 61, the old content still in place, and only the original files in the folder. A further case should write at a socket path and expect a refusal that leaves the socket alone. A name at the length limit is also worth a round trip.